Deleting a profile whose game data cannot be saved currently reports success. The profile disappears from memory and the menu, but the disk still lists the player. A failed delete should change nothing and return false, so that what the menu shows matches what the disk holds. Without a user folder, the delete should still happen in memory.

Today DeleteProfile rejects a negative slot. If the slot is current, it closes the profile roots and clears the current slot, then deletes the element. After that it calls SaveGameData, and it removes the player file only if that save worked. It returns true whenever a profile existed. So when the save fails, the player vanishes from memory but stays on disk, and the call still reports success. The existing test shows this: it expects true and a surviving data2.xml. I plan to write a copy of the game data without the profile first, with last_slot reset when the slot is the current one. Only if that write succeeds, or fails only because there is no user folder, do I mutate state. Otherwise I return false and touch nothing. WriteDocument needs to move into detail so this code can call it, and the header comment needs to describe the new contract.

I also need to report the write through NoteSave, so that a failure is noted the way any other failed save is. A failed delete must leave the player listed and their game open. When there is no folder, the in-memory delete still happens, but no file is removed. The failedSaves entry for the player file is cleared whenever the delete happens. The player file itself is removed only when the write succeeded and no damaged copy is being held. A test should pin down the blocked .tmp case: the call returns false, the name and current slot are unchanged, [PLAYER]/ still exists, and after a good save and a restart the player is still listed and [PLAYER]/ still exists.